The list settings dialog (the four drop-down lists: keywords, descriptions, first and second titles) takes the whole daily plan state just to read and save those lists. It also saves by overwriting the shared list entries first and restoring a copy by hand when the write fails or the file changed on disk and cannot be reread. The planner state is being split so each part owns its own data. The dialog should depend only on the lists. The lists should change only when the file actually accepts them, and the existing error and changed-on-disk messages should stay as they are.

Today the constructor reads `state.listEntries` to fill the four tabs, and `saveLists` copies the current entries into `before`. It then assigns the new `ListEntries::fromLists(...)` straight into the shared state and calls `s.saveLists`. If the write fails, or the file changed on disk and `rereadLists` fails, it puts `before` back so the drop-downs keep offering what the file holds. The dialog is responsible for keeping the shared lists consistent, and it needs the whole `DailyPlanState` to do that.

The other pieces of the planner are already moving to a smaller owner each: the window now holds a day plan and a separate lists object, and the tests build a day plan on its own. So the dialog should take the lists owner and nothing else. It stores that object in place of `m_state` and reads `entries()` to build the pages, renaming the local to `entries` so it doesn't clash with the constructor parameter. For saving, I want the lists owner to take the candidate entries as an argument to `save(file, entries)` rather than having them written into it up front. That puts the "only adopt on success" rule inside the owner, where it probably belongs, instead of in every caller. The dialog then just builds the entries from its four tabs and hands them over. With no manual rollback, the `before` copy and the restore branches go away. The comment about failures becomes a plain note that the drop-downs keep offering what the file holds.

The changed-on-disk path still needs care. The dialog tells the user through `changedOnDisk`, then asks the owner to `reread`. If the reread fails, it reports a read error and, as before, returns. Whether the owner's entries then still hold the last good lists depends on how `reread` and `save` behave inside the owner, so I need to check that they leave the entries untouched on failure. The lists shown in the dialog itself keep what the user typed in every case, because the tabs are never refreshed here. The header has to switch its forward declaration and member to the new type, and whoever constructs the dialog (probably the planner window) must pass its lists object.

A test should pin down three things. A failed write leaves the owner's entries equal to what the file held. A changed-on-disk save ends with the owner holding the file's contents rather than the user's edits, and the user's edits stay in the tabs. A successful save makes the new entries visible through `entries()`.